The value noise spends more per sample than it needs to. Every cell corner read from the precomputed hash table is stored as a raw hash, so each sample's four x-direction lerps still subtract pairs of corner hashes again, even when consecutive march samples reuse the same cells. I want the per-cell data to carry the x-edge differences already formed, so the noise does less arithmetic per sample. Results must stay bit-for-bit identical to the current noise. That holds for table-covered cells, for cells outside the table, and for mixed vectors on every SIMD target.

Right now valueNoise computes the cell index n per lane. When n changes, it fetches the eight corner hashes into a Corners struct through cellCorners. That call takes the table path, cornersFromTable, when every lane lies in [lowestCell, highestCell], and falls back to cornersLaneByLane otherwise. Then it does seven lerps, and each lerp is (b - a) * t + a. The first four pair corners 0/1, 2/3, 4/5 and 6/7 along x. Those four subtractions depend only on the cell, not on ux. Since cached cells are often reused across samples, the subtractions are repeated work.

The cleanest fix is to change what a cell's eight floats mean. Each x edge gets its start hash and its rise, end minus start, stored in the table slots where the two corner hashes used to be. The x lerps then become rise * ux + start. This gives exactly the same floating-point operations as lerp did, because the subtraction happens once at build time instead of per sample. Same operands and same rounding mean the bits are preserved. The y and z lerps stay as they are, because their inputs depend on ux. Precomputing those differences isn't possible. I'll put the conversion in one shared helper next to kCornerOffsets so the table builder and the noise fallback can't drift apart. The builder fills a local corners array per cell and writes the converted tuple in its place.

The AVX-512, AVX2 and gather loaders only move eight floats per cell into eight vectors. They don't care what the floats mean, so their logic stays and only the struct and function names change. I'll rename Corners to CellTuple, its field to v, and the functions to tuplesFromTable, tuplesLaneByLane and cellTuples, with the OctaveCells field becoming tuples. The old names would now lie about the contents.

The lane-by-lane path is where care is needed. Lanes inside the table range copy the stored tuple. Lanes outside it, including the whole vector when octave is null, currently write raw noiseHash values straight into values. Those lanes must now hash the eight float corner indices the same way, corner 0 at the cell itself and the rest at cell + float(kCornerOffsets[c]), and then convert to start/rise before storing. Otherwise a vector that mixes table and non-table lanes would read two different layouts. I'll restructure the loop so both branches produce a pointer to eight tuple floats and a single loop scatters them into values. The NaN sentinel in noCells is unaffected; I'll only update its comment.

One subtle point is float corner indices beyond 2^24, where n + offset rounds. The builder's comment says its window values match the noise bit for bit, and the fallback still forms indices exactly as valueNoise did. So storing differences of those same hashes keeps both paths consistent. The rise is an ordinary float subtraction of two finite hashes, with no special cases.

The existing table test should change to pin the new layout. For every cell in every hand-placed window, including the spacing-2 and spacing-128 regions, it should check that each edge's start equals noiseHash at the start offset, and that the rise equals the end hash minus the start hash, compared exactly. Ideally a noise-level comparison against a reference scalar lerp would also confirm that mixed and out-of-table vectors give identical output. That still needs a look at what the noise tests already cover.